The special-encodings test for the long-double text writer lists its cases one per line with nothing saying which ones are the odd, non-canonical encodings. Nothing marks the pseudo-denormals, unnormals, pseudo-infinity and pseudo-NaN, so a reader cannot tell them apart from the ordinary edge values. I want that group labelled, and the list laid out so the formatter does not undo it. Separately, the random-bits test should weight its draws a little more toward the range fibratio actually produces. The header of the implementation is also being made more precise, so the tests should read at the same level of care.

Right now `AgreesWithTheStreamOnSpecialValuesAndEncodings` has a flat array `casos` of significand/exponent pairs, one pair per line. The first group is canonical: zero, infinity, NaNs, the largest finite value, the smallest normal, denormals. Starting at significand 0x8000000000000000 with exponent 0, the entries are the odd encodings. Those are what the module header talks about when it says the text for non-canonical forms is glibc's amd64 output. A comment saying what that second group is would help. The catch is that clang-format reflows brace initializers. To keep the grouping and the comment where I put them, I wrap the array in clang-format off/on and pack several pairs per line, with the comment on its own line ahead of the non-canonical group. The alternative is to leave the formatter on and add trailing commas to pin one entry per line, but then the comment sits in a long column and the grouping is lost. The entries and their order do not change, so coverage stays the same. The test still loops each case over both signs and compares through `comparador`.

In `AgreesWithTheStreamOnRandomBitsOverTheWholeRange`, draws with `tipo < 970` get an exponent within 2^-70 .. 2^70. That band covers the quotients fibratio produces plus some margin. I raise the cutoff to 975. The next branch, "anywhere", still ends at 990, so its share drops from 20 to 15 per mille and the band's share rises by the same amount. The remaining branches, whatever lies past 990, keep their weight. The band covers the short route the header describes, and the values that actually occur get slightly more weight. Fewer samples go to the slow big-number path for far exponents, which the header says can take milliseconds for the smallest denormals.

There is nothing new to assert. What needs checking is that both tests still pass against the stream and that the literal values in `casos` come through the reformatting unchanged.